The option list in `runDatabaseReport` is written one entry per line, which is not how the project's formatter lays it out. Running the formatter over the tree therefore keeps rewriting this block. It should be brought into line with the formatter's output so that formatting passes leave it untouched. Behaviour must not change.

Right now `runDatabaseReport` builds its `QList<OptionSpec>` with each option on its own line. The options are the meter option, "from", "to", "hourly" marked false, the database option name, "data-dir" and "pdf". The formatter packs short braced initializers into aligned columns, two per row, so it would rewrite this block whenever it runs. Elsewhere in the project, reformatting is going along with the new database tab work, for example a status message reflowed in the header lookup. Keeping this file consistent avoids noise in later reviews.

I'll lay the list out the way the formatter produces it: pairs per row, with padding after the first element so the second column lines up, and "pdf" left alone on the last row. The entries, their order and the `false` flag on "hourly" all stay exactly as they are, so argument parsing is unaffected. No test needs to change. The checks that matter are that a formatting pass now leaves the file untouched and that the report command still accepts the same options.